The comment at the head of the recording journal file calls the parts of a movie between pauses "stretches". Elsewhere the project probably now calls them "pieces". The header should use that same word, so that a reader of the journal format knows what a rebuilt take is made of.

The header comment describes the journal written beside a movie while it records. A take whose application died can be rebuilt from it. The comment says a {"pause":…} line marks the movie time where "a stretch ends". The surrounding code and docs probably use "piece" for the same span. So the same thing has two names, and someone mapping the journal onto the rebuild logic could think they are different.

I'll change only the two places where "stretch" appears in the comment, the rebuild sentence and the pause line, and make each say "piece". The JSON keys (journal, fps, width, height, startedAt, pause, resume) and the rest of the format text stay as they are, so existing journals still read the same and there is nothing new to test. I should still search for other leftover uses of "stretch" in identifiers or messages elsewhere, and rename them only where they mean this same span.